The ribbon hands out its open drop-down as the concrete popup widget class. Callers, these Narrow tests among them, have to include that popup's header, ask it for its group bar, and reach through it to get its surface before they can compare it with what the key-tip controller reports. The ribbon already treats a drop-down as one more surface showing ribbon items, so the rest of the code should see it that way too. That would remove the dependency on the popup class. The collapsed-group tests should keep checking the same behaviour: content, placement, clicks, key tips and accessibility.

Today `t->ribbon->dropDown()` returns a `GroupPopup*`, and the tests use it as a widget and as a surface at once. They call `popup->bar()` to learn which group it stands for. They call `isVisible()`, `rect()` and `mapToGlobal()` on it directly, and pass it to `QTest::mouseClick` and `QAccessible::queryAccessibleInterface`. They also take `&popup->surface()` to match it against `keyTips()->surface()`. So the popup class is the entry point, and the surface is something you dig out of it. That is backwards from how the accessibility code already reasons: there, `RibbonSurface::of(host)` turns a widget into a surface, and everything else goes through `shownLayout()` and `groupBar()`.

I want the ribbon's drop-down accessors to return `RibbonSurface*`, and the Narrow tests to talk only to that. The group the drop-down stands for is then `groupBar()`, which replaces `bar()`. The layout stays `shownLayout()`. Anything that really needs the on-screen widget goes through `widget()`: visibility, the geometry checks against `msi.rect.bottomLeft() + QPoint(0, 1)`, synthesised clicks, global mapping of a button's rect, and the accessible interface. The header include moves from the popup's header to the surface's. The key-tips check gets simpler: the controller's surface and the drop-down are now the same pointer, so I compare them directly.

I considered keeping `GroupPopup*` in the return type and adding a convenience accessor. It would leave every caller tied to the popup class, and the accessibility helpers already want a surface. Returning the surface lets the minimised drop-down and a group's drop-down share one type. The minimised one reports a null `groupBar()`, as the States tests expect. A group's drop-down reports its bar. Callers that chain drop-downs, like `openGroupDropDown(bar, minimized)`, can pass the surface straight in.

One detail matters for the guards. The tests hold a `QPointer` across a click that closes the drop-down, then check `!guard || !guard->isVisible()`. `RibbonSurface` is probably not a `QObject`, and the surface may be destroyed with its popup, so I can't guard it. The guard has to be `QPointer<QWidget>` on `popup->widget()`, taken before the click. After the click I touch only the guard, never the surface pointer. In the States test, I keep the raw surface only for the closing lambda, which only the button-click case uses, and check the guarded widget afterwards.

Other files need the same treatment. The States tests and the main-window accessibility test switch from `GroupPopup*` to `RibbonSurface*`, and the accessibility helpers from a `QWidget* host` to a `const RibbonSurface*`. In those helpers a null surface means nothing is shown, so a tab whose ribbon is gone shows nowhere. Whatever in the ribbon itself returns or stores the popup also has to hand out its surface. I still need to look through the remaining callers of `dropDown()` and `openMinimizedDropDown()`.

The tests should pin down the same behaviour as before, only reached through the surface. A collapsed group's drop-down opens under the group, one pixel below its bottom-left, and lists only the shown buttons. A click in it fires the handler once and closes it. The key tips land on it and it takes accessibility focus. Esc closes it and returns the tips to the items level. Its accessible button rect maps through `widget()` to the same global rect as the laid-out button.